Several allowances for the H2O–NaCl sweep are broader than the faults they excuse. Two named exceptions (salt-free liquid meeting water, and the liquidus density step) apply at every temperature. Two vapour known faults pick their cases with loose text fragments such as "T 79" and "T 8", which also catch unrelated temperatures.

Each allowance should cover only the temperature band where its documented fault occurs, with a small margin, in the unit the case text uses. A new fault elsewhere in the same isotherm or isobar should then fail the sweep instead of being silently excused.

Today an allowance limits itself by temperature only through `below`. In `covers` that means the number after the first "T " in the case text must be under `below`. Nothing sets a lower limit. The entries here set no limit at all, so "salt-free limit equal to water" and "bulk density non-decreasing in pressure" excuse every temperature of the h2onacl isotherm cases they match. Their reasons name 275-350 degC and 325-800 degC.

The vapour faults tried to narrow themselves by matching a text fragment instead. "T 79" also matches 79 degC and 7900, and "T 8" matches anything starting with an 8. Those fragments stand in for a temperature band, and do it badly.

I add a lower bound next to `below`, defaulting to a value so low it never excludes anything, so existing entries keep their meaning. `covers` then requires the parsed temperature to lie strictly between the two bounds. The number is read in whatever unit the case text gives. These isotherm and isobar cases read in degC, so the bands here are in degC too, and the struct comment has to say so instead of "K".

A parsed range check is better than sharpening the substrings, because no substring can express "795 to 800". Each entry gets a margin around its documented range:
- salt-free liquid: 270..355
- liquidus step: 300..825
- 1 wt % vapour: 789..801
- 100 bar vapour: 700..760

The 316 bar vapour moves its selection into the configuration ("h2onacl isobar 316"). Its where becomes "x 0.01:", probably so the trailing colon keeps it from matching longer compositions. It takes the band 789..825.

One edge case matters. A banded allowance whose case has no "T " now fails to cover, which is correct. A reader of the printed allowances should also see the band, so the report gains a short "T a .. b" or "T below b" suffix.

The initializers are positional: reason, `below`, then `above`. I have to keep the order straight, because swapping them yields an empty band that silently covers nothing. A test of `covers` should pin these down:
- a case inside a band is covered
- cases at or beyond either strict edge are not
- a case without "T " is not covered
- an allowance with only `below` still behaves as before
- 850 degC is no longer caught the way "T 8" caught it

Running the sweep afterwards should show whether the margins actually contain the observed faults.